Several of the main window's build steps (output, charts, archive, iCalendar exchange) each add commands to the File menu, and each carries its own copy of the same code: look up the File menu by its object name, create a named action, wire it through `guard` to a handler, and insert it before a given item. The copies have already drifted in form (a generic lambda, a typed lambda, a tuple loop, hand-written code). The wanted outcome is one shared way to do this, so the menu stays consistent and new commands are cheap to add. Behaviour and menu order must stay unchanged.

Right now `buildOutput` finds the File menu with `menuBar()->findChild<QMenu *>(u"File1"_s)` and defines a local `add` lambda. The lambda takes a menu, a `before` action, an object name, a text and a member-function pointer. It creates a `QAction` parented to the menu, sets its object name, connects `triggered` to a call wrapped in `guard`, and inserts the action before `before`. `buildArchive` has nearly the same lambda, but it is fixed to the File menu and its separator. `buildExchange` loops over tuples. `buildChart` writes the same steps out by hand. The File menu lookup string is repeated in all four places.

The cause is plain duplication. Each feature grew its own helper because there was no shared one on `TfrmMain`. The existing `command` member is close, but it takes a key sequence and no object name or insertion point. It probably appends through the menu rather than inserting. Changing its signature would touch every existing caller for no gain. So I'll add a private `insertCommand(menu, before, name, text, handler)` taking `void (TfrmMain::*)()` and returning the `QAction*`. That keeps call sites able to chain `setShortcut`, as the Print item does. I'll also add a `fileMenu()` accessor so the "File1" name lives in one place. A generic `auto handler` template would also work. All current handlers are plain no-argument members, though, so a concrete pointer type is simpler and fits a declaration in the header.

Edge cases matter for order. `insertAction(nullptr, a)` appends, and the Daily and To-do submenus rely on that. I'll note this in the header comment. In `buildOutput`, `sep` may be null when `exitItem` is not found, and then items append; that behaviour is kept. Also, `file->actions().value(indexOf(exitItem) - 1)` gives null when Exit is the first item, because `value` returns a default for an out-of-range index. That is unchanged too. Each action is still parented to the menu it goes into, so the submenu items belong to `daily` and `todo`, as they do today.

Beyond this file, the header needs both declarations. `buildChart`, `buildArchive` and `buildExchange` should switch to the shared pieces so no copy is left. The build-order dependency stays: Charts and the iCalendar items are inserted before `PublishCalendarasWebPage1`, so that action must already exist when those steps run. That dependency was there before and still deserves a look.

A test should build the main window and check the File menu's action sequence and object names. That means Print1, Export1 with its DailyTasks1 and Todotasks1 children, Charts1, the iCalendar items, PublishCalendarasWebPage1, the archive group, then the separator before Exit1. It should also confirm Print keeps Ctrl+P and that triggering one item reaches its handler.